The window can be resized as large as the window manager allows. If the window manager ignores the maximum size, the whole window is used for drawing, saving and grabbing at any size. The canvas image already stops at 8192 device pixels a side, but the layout and the saved picture do not follow that limit, so a huge window gives a mismatched or oversized result. We want the game to use at most that many device pixels a side of any window. That part should be centred, with bars around it. Both the actual and the fitted view should lay out inside it, and saved pictures should hold only that part. The limit must also hold at fractional device pixel ratios.

At present `Layout` takes only the window size and the view. In actual view the client is the whole window. In fit view the zoom comes from the full window and the picture is centred in it. The device pixel cap exists in two places: `RasterCanvas::MaxImageSide` limits the image, and `GameWindow::MaxDeviceSide` limits Qt's backing store. The layout knows nothing about either. So in a window wider than the cap, the controls and the picture are placed in space the canvas never paints. A save or grab also covers the whole window.

I'll move the cap into the layout header as one `MaxDeviceSide` constant. The layout header is probably the right home because every front end places its controls from there. The canvas and the window both take the cap from there. `Layout` gains a pixel ratio that defaults to 1.0. It computes the largest whole number of logical pixels that stays within the cap, by truncating MaxDeviceSide divided by the ratio. That gives 4096 at ratio 2 and 6553 at 1.25. The area is the window clamped to that size and centred. The client, origin and fit zoom all come from the area rather than the window. I'll leave the cap out of the window's maximum size alone, because the window manager may ignore it. The window still needs a `pictureArea()`, and saving and grabbing should use it.

The tests should cover the following. The area is offset by half the excess, for example 452 for a 5000-wide window at ratio 2. The label and origin shift with it. A huge fit window reaches zoom 8, and its buttons stay reachable. At fractional ratios the area is the most whole pixels that fit. Windows at or under the cap keep their full area. A Qt test should resize past the cap and check that the saved image is exactly the cap along the capped side, with bars in the unused margins.